Some source lines in the store's SQL statement table run past the project's column limit. Two examples are the kInfo query and the tail of kKeysForm. Other sources have the same problem. The code should be rewrapped to the column limit so that it matches the house formatting style and stops producing noise in later reviews. Behaviour must stay exactly the same.

This is a formatting pass across the codebase. In this file, the `sql` namespace has two constants that overflow the column limit. The first is kInfo, a single-line string literal declared on the same line as its name. The second is the last piece of kKeysForm, which ends with "AND n.form = ?2". The comment says these constants are inline so that each statement has one address, and the connection caches prepared statements by that address. Splitting the source lines is safe because it does not create a new object. For kInfo I move the literal onto a continuation line. For kKeysForm I split the long literal into adjacent pieces that the compiler concatenates.

The one risk is the text itself. Adjacent literals join with nothing between them, so the split must keep the space before "?2" inside the earlier piece. Breaking at "= " and "?2" does that. A quick test should prepare every statement in the list of all statements, including kKeysForm, and run a form-filtered key query. This confirms the SQL text still prepares and runs. The other files get only whitespace and line-break rewrapping.